Picking a game in the picker window fails for some games. The game pages report pick addresses percent-encoded, and the client decodes the whole address before splitting it into its parts and values. A game name containing a blank, such as "Dota 2", loses its parts and the pick is rejected. A name or value containing an escaped "#" or "=" gets cut in the wrong place. Picks should carry the route key, name, area and zone whole, however they are written, so every game listed on the hot and list pages can be chosen.

Today the pick path works in this order: the navigated URL is decoded in the page's charset, and then parsePickAddress(address) runs splitDelimited on "#" and again on "=" to take the second piece. That splitter treats any byte at or below a blank as a piece boundary, and it only respects quotes at the very start of a piece. So "name=Dota 2" splits into more pieces than expected, and "name=A=B" yields "A". The caller also decodes first, so an escaped %23 or %3D becomes a real delimiter before any splitting happens. The service test already has to count the Dota 2 link as a failed pick. This is a bug rather than a limit of the pages.

The root cause is the order of operations. The structure of the address, its "#" parts and the "=" inside each part, can only be read reliably while it is still encoded. I want parsePickAddress to take the raw address and the charset. It should locate parts 2 to 5 by scanning for "#" in the undecoded text, split each part at its first "=", and only then decode the value with decodeNavigatedAddress in that charset. An escaped "#" or "=" then stays in the value, and "A=B" keeps everything after the first "=". I considered patching splitDelimited so blanks no longer end a piece. That still would not handle the order problem, and nothing else needs that splitter, so I will drop it along with endsPiece and skippable.

Blanks and control characters around a part or value should still be dropped, so I trim with util::trim at two points. The first trim applies to the raw part, so tabs or CRLF at the end of the address disappear. The second applies to the decoded value, so a leading or trailing %20 goes too. Interior blanks, whether literal or escaped, survive. For quotes, a small unquoted helper keeps the old convention: if the text starts with a double quote, take up to the closing quote, read a doubled quote as one quote, and let an unclosed quote run to the end. It applies to the whole part, which keeps the existing "\"name=\"\"Game One\"\"\"" case working. It also applies to the decoded value, so name="Game One" now gives Game One instead of failing, and an escaped quoted value with doubled quotes resolves properly.

Edge cases to keep: text after a NUL is cut off first, as before. If a part is missing or has no "=", the result is nullopt. Empty values after "=" stay empty. Any part after the fifth is ignored. The search for the next "#" can return npos, and then the substr length simply runs to the end of the address, which is fine. The key of each part is still not read.

The caller in GamePicker has to change as well. It should keep deciding isPickAddress on the decoded URL, since the marker check is case-insensitive on readable text, but it now passes the raw url and pageCharset to parsePickAddress. While I'm there, I'll check that the failure branches still leave the main window's choice alone. The service test should then assert that every link parses, with no failed-pick allowance.

The unit tests should cover these cases: a literal blank in a name, escaped blanks in both ASCII and UTF-8 values, surrounding whitespace including %20 and \r\n, %23 and %3D kept inside values, "A=B" giving A=B, and both quoted forms. The old SplitDelimited table goes away with the function.